The defaults interface offers a way to remove a key, and every store and wrapper must implement it, including the JSON file store's special handling for files it cannot parse. The program probably never removes a key. I want key removal gone, so the defaults API and the file store only have to support reading and setting values.

Today `JsonUserDefaults::setObject` and `removeObject` both go through a private `change(key, optional value)`. It takes the write lock and refreshes. When removing a key that is absent, it returns before touching anything, which is what leaves an unparseable file alone. Otherwise it sets an unparsed file aside, then inserts or erases the key, and then writes or logs the lock failure. Only the removal path needs the optional value, the early return and the erase check. Keeping `change` with a single caller would just be indirection, so I am folding its body into `setObject`, which always inserts and then writes or logs the lock failure. Setting is unaffected: it already never took the early return.

Before removing `removeObject`, I still need to confirm that no program code calls it. Removal also reaches beyond this file. The pure virtual in the `UserDefaults` interface goes. So do the headless store's override, which records "defaults.remove", and the forwarding wrappers and fakes in tests, along with the `change` declaration in the header. The removal tests go, including the one that an unparseable file survives a removal. The two-stores test should now pin that "a" still reads 2 after both stores write. The headless test should check that the preset keeps its value.